The main window's state is spread out, and the pieces can drift apart. The open database lives in three separate window fields: the database object, its path and its DOM. The chosen and current database names and the recent and search lists are loose globals. The shown folder and Vardeck are tracked with placeholder strings such as "txtTID" and "No topic". Edit mode is a raw string.

Opening, closing and switching databases should leave all of this in one consistent state. What is shown, what is being edited and which database is open should each have a single, clear source of truth.

Today, opening a database writes the same fact in several places. openTheDatabase moves the new XMLDatabase into w.dbXML, copies chosenDBPath into w.databasePath and fetches the DOM into w.m_objDOMVardecks. Every later caller then passes m_objDOMVardecks to populateTopicList, populateFavsList and populatePopList. Anything that reassigns dbXML without the other two leaves a stale path or DOM. The startup path in frmVardecks::openStartDatabase is worse: it assigns dbXML before openDBValidate runs. A failed validation therefore leaves a non-null but unopened database behind, and "is a database open" really means "is the pointer set". I want the open database to be one object that can be opened with a validated XMLDatabase and asked isOpen(), document() and, through ->, getPath(). Then the path and DOM cannot disagree with it. Both open paths should validate first and hand over only on success.

The shown-item state is the second tangle. forgetOpenDatabase resets currentTID, currentWID and currentFolderName to the sentinels "txtTID", "txtWID" and "No topic". Separately, the "No folder selected" caption goes through setTNameCaption, so "is a folder shown" depends on comparing strings that are written in different places. Instead, the window should own the shown folder and Vardeck behind setters. An empty TID means no folder. The TID is written before the caption so that lblTName_Change sees the folder it names. forgetShownItems clears everything, including the remembered WID, because after a database change the lists must not try to reselect a row from the previous file. I prefer this to adding more sentinels or keeping the caption helpers: the caption and the ID are one fact and should be written together.

Edit mode works the same way. isEditing() and setMode(w, QString()) hide the "", "add", "mod" strings in txtMode. I'll read the mode through editState() against EditState::Viewing and pass EditState::Viewing to setMode. confirmLoseChanges becomes a window member, because it asks about the window's own edit. The editmode code still has to accept the enum, and its other callers probably need a look.

The globals move behind session(): chosenDBPath, chosenDBName, currentDBName, recentColl, searchColl, and also recentMax, searchMax, sansSerifInstalled and webAspectHtml elsewhere. Each include of storage/lists.h becomes storage/session.h. This is mostly mechanical, but I'll keep the order in openTheDatabase as it is. The in-memory recent and search lists are written to SettingsStore before they are reloaded, because they hold entries made since startup.

Beyond this file, several other places must change. Form_Load, finishStartDatabase, Form_QueryUnload and Form_Unload need the same treatment. The header loses databaseIsOpen, setTNameCaption and setWNameCaption. mnuFileBackup_Click, mnuFileClose_Click and the isOpenDatabase command switch from a null check to isOpen(). Any other reader of m_objDOMVardecks, databasePath or the sentinel strings has to be found and moved, and grepping for "txtTID" and "No topic" should turn them up.

Tests should pin down several things. A failed openDBValidate, at startup or from File > Open, leaves the previously open database untouched. A successful open leaves folderShown() and vardeckShown() false, currentWID() empty and editState() at Viewing. The status panel and the DBToOpen option use the new session().currentDBName. isOpenDatabase returns false when nothing is open. mnuFileOpen_Click still asks before discarding a non-Viewing edit and returns early when the user declines.